In the desktop shell, almost every way of leaving the page in the content area throws it away at once. That includes a menu click, an entry button, a shortcut, F5, and going back. A half-typed entry is lost without a word. A page whose save is still with the server vanishes, so its refusal has nowhere to show. Making the window narrower than the desktop layout also drops every open page.

What is wanted:
- An untouched form is left at once.
- A typed one asks first. "Stay" keeps everything and "Leave" leaves.
- While a save is on its way, nothing leaves, and the refusal then shows under its field.
- Switching between the phone and desktop layouts keeps the open pages as they were.

Today `open` checks the item and the role, then sets `m_current`, bumps `m_generation` and calls `rebuild`, which discards the inner stack with `nav::discard`. `refresh` goes down one of two paths. It clicks the shown screen's refresh button, found via `VAppBar::refreshOf`. Without one, it bumps the generation and rebuilds. Nothing asks whether the pages being replaced may go, and the shell has no way to take pages from, or hand pages to, the phone layout. Its constructor always starts from `rebuild`.

I'll gate every user-driven restart on `leave::request(this, m_content, …)`. It refuses while a page saves and asks where an entry holds typed text. The actual switch moves into a private `start(id)` that runs from the callback. Because the answer may come later, `open` now returns whether it opened at once, and its comment has to say so. The callback captures a `QPointer` to the shell, because the shell can be gone by the time the user answers.

F5 becomes simply "the current item afresh" through the same gate. I'm dropping the refresh-button path: a single rule is easier to reason about, and it means the `VAppBar` and `QToolButton` includes go. One catch is the handler for the stack going empty after an entry page closes itself on save. That handler must call `start("dash")` rather than `open`, since there is nothing left to ask about. To share the stack setup, I split `rebuild` into `freshStack()`, which returns the new navigator, plus the push of the item's page.

For the layout switch, `nav::Navigator` gains `Held` (page, waiter, route, focus) with `release`/`adopt`. Those nested types are needed in the constructor signature, so the header must include `ui/nav.h` instead of forward-declaring `Navigator`. The constructor takes the carried pages and adopts them when there are any. In `adopt`, an entry page at the bottom becomes that item's page; any other page goes above the dashboard. `release` hands back the working pages and leaves the dashboard at the root.

Tests should cover every way of leaving (menu, entry bar, bell, back arrow, Esc, F3, Ctrl+N, F5, narrower window, logout, close) against an untouched entry, a typed one and one that is saving. The outcomes to pin are:
- An untouched entry leaves immediately.
- A typed entry asks; "Stay" keeps the text and "Leave" leaves.
- While saving, nothing leaves, and a refused save shows its message under the field with the text intact.
- A narrower window and back keeps the page.